The GUI driver gives no clue why it failed to start the program under test. When the desktop can't be created or joined, or the process won't launch, it just returns false. Answering a button on the folder chooser is also flaky, because the click can arrive while the dialog is still setting itself up. Both failures should be reported, and answering such dialogs should work every time.

Today Driver::Start returns false straight away if CreateDesktopA or SetThreadDesktop fails, and it returns whatever CreateProcessA gives. Nothing reaches the log, so a failed launch shows only "> start ..." and then nothing. I want to log the Windows error code in both places: GetLastError with the desktop name when joining fails, and a bare "(error N)" after the start line when the launch fails. GetLastError has to be read right after the failing call and before any other work. Start still returns false in both cases, so callers stay the same.

In Driver::Answer the driver waits for a message box, checks that the button is present and enabled, and posts BN_CLICKED. The folder chooser selects its start folder while it pumps messages, so an early click can get lost or land mid-setup. Polling the window state doesn't tell me when the dialog has settled. WaitForInputIdle on the program's process, bounded by o_.timeoutMs, says when the program is waiting for input, which is the moment I need. I ignore its result: if it times out, the click still goes out and the existing "box to close" wait reports the failure.

The test program now calls CoInitialize for the chooser's shell objects. The page test points TARGET at the Windows directory, because Wine gives up a deep start folder. The tests should show the chooser scenarios passing reliably, with the expected outcome lines written using that folder.